The formant tracker's F1/F2 estimates drift badly once noise is added. Noise power lifts every harmonic peak, so the all-pole fit is pulled toward the noise floor. Estimates should stay close at moderate SNR, and the test harness should let me see per-vowel targets against the measured medians when diagnosing failures.

Today PickHarmonics returns raw harmonic peak powers, and FitAllPole feeds them straight into both the autocorrelation and the DAP iteration with equal trust. Under noise, each peak carries the noise power on top. Weak high harmonics then become mostly noise, which flattens the envelope and moves the formants. I estimate the noise from the middle of the valleys between neighbouring harmonics. I subtract a multiple of it from each peak, keeping a small floor share so no power goes negative. I also weight each harmonic by a snr/(1+snr) factor, clamped from below, in both the autocorrelation and the DAP update. A plain subtraction alone would still let near-zero peaks pin the model. The weighting lets the model pass above them instead. Edge cases: the last harmonic has no successor, so its valley uses f+F0. The valley range is capped at FFTHalf. An empty range gives a zero valley, which lowers the noise averaged over its neighbours.

In the test harness, Measure only accumulates mean and worst errors, so I cannot see which vowel goes wrong. I am adding a print, gated on the FORMANT_DEBUG environment variable, of the target F1/F2, the median estimates and the count v. Default output stays quiet. It needs cstdlib for getenv. The scores at each SNR should show smaller mean and worst F1/F2 errors than before.